The per-primitive setup for a quartet exists twice in this file, in spquart and again in qloop, and the two copies are nearly line for line the same. Each copy builds the bra pair's centre and derivative words, works out the ket–bra separation, and fills in the ket pair's words on the general path. If a fix lands in one copy it can easily miss the other, and the copies will drift apart. The setup should live in one place that both loops share, and the values written to RysCom and passed to rpolx, PrimF and Prim should be exactly as they are now.

Both spquart and qloop walk the primitive quartets the same way. For each bra primitive pair they compute the centre Pc from al, be and pi1, and they call getcc2 for the three directions with the P–A, P–B and A–B offsets. They then set IpDrv words 0, 2 and 3, the word block from index 9, and Alpha 0–1. For each ket primitive they have two branches. On the fast path they call f0cld2, write Qc−Pc into IpDrv from index 6, add up its square, call rpolx and then PrimF. On the general path they do the same separation work, but they also call getcc2 for the ket directions. After rpolx they set IpDrv words 1, 4 and 5, the block from index 12, and Alpha 2–3, and they call geta2 with the roots. The fast and general branches already repeat the separation loop inside each function, so the same code appears four times in total.

I plan three small inline helpers, placed near the top of the file next to dqcount. brapr takes the bra exponents, pi1, the A and B centres and an output Pc array, and does the bra setup. qpsep fills IpDrv from index 6, returns the squared distance, and takes a Ket flag that decides whether the ket getcc2 calls run. ketpr does the ket words and the geta2 call. The caller passes de straight in as B.EXX(l) rather than keeping a local variable.

Folding the fast/general branch into one qpsep call with Ket set to !Fast (or !fast in qloop) lets the call sites hoist f0cld2 and rpolx above the branch point. Then only PrimF and the continue sit in the fast branch. I have to keep the order of side effects the same. f0cld2 ran before the separation loop before, and it still runs first here. On the general path, the getcc2 ket calls happen inside the same per-direction loop as the separation writes, exactly as now. ketpr still runs after rpolx, so geta2 sees the fresh roots. For rpolx I pass rho times the returned qp2, which is the same expression as before.

I also considered one larger helper that takes the whole ket step, including the Prim/PrimF choice. I chose against it. spquart and qloop differ after the ket setup: spquart scales ElW by gf and uses pb, while qloop uses pref directly. So the shared part really ends at ketpr. Passing Qc and Pc as references to arrays of size three keeps the lengths explicit. A and B can stay plain pointers because the callers hold coordinate arrays. The Pc output has to be declared before brapr runs, and both callers already declare it.

The evaluation order needs care. getcc2 inside brapr and qpsep is called with the same index arguments as before. In the ketpr expression for IpDrv[12+d], -2.0 * Ga * De / Eta * (C−D) is the same left-to-right grouping as the old -2.0 * ga * de / eta, so the results should be bit-identical. No other files should need changes, though I should check that the prototypes of getcc2 and geta2 are declared before the new helpers so they resolve where they now sit.

For testing, I would run a set of quartets through both spquart and qloop and compare the integrals and derivatives before and after the change. The set should cover the fast path (Fast true, using PrimF) and the general path with the ElW weighting, and should include sp slots, higher angular momentum, and the prefactor-cutoff skips. The results should match exactly, not just within a tolerance.